When the soundfile view is narrow, its text runs past the view's edges. The hint drawn at the bottom left and the caption describing the loaded sound are both drawn at full length, so long file names or hints get cut off at the view border or spill over. The caption also uses the same colour as the selected waveform peaks, so over a loud sound it disappears into the waveform. Both texts should stay inside the view, shortened cleanly when there is not room. The caption should stay readable whatever waveform is behind it.

Right now drawHint sets the base font and draws the HINT text at r.left + 8 with its baseline 8 above the bottom. It does nothing about the view's width. drawCaption does the same with smallerFont(1), drawing captionText() at a 4-pixel inset. Both texts use colours[PEAKS_SELECTED], the colour the waveform uses for its selected peaks. So a long name overflows, and a caption over a dense selected waveform has almost no contrast. Other views in the project are getting the same treatment with fitted text and readable colours, and this view should match.

For shortening I'll use VSTGUI's fitText from ctextfit.h, giving it the context with the font already set and the width minus the insets on both sides. That is r.getWidth() - 16 for the hint and width minus 2 * inset for the caption. I considered the multi-font fallback used elsewhere, but the caption is already in a smaller font. Plain truncation is enough here, so I'll keep it simple. If fitting yields an empty string, I skip the caption entirely rather than draw a stray backing box.

I won't change the caption's colour. Instead I'll fill a backing rectangle behind it in colours[BACKGROUND] with alpha 220. It starts half an inset to the left of the text and ends half an inset past the measured string width. Vertically it spans from one font size above the baseline to 0.35 of the size below it, clamped to r.bottom - 1 so it doesn't touch the bottom edge. The inset becomes a named constant so the text position and the backing rectangle stay consistent.

A test should draw with a narrow view and check that both strings start and end within their insets. It should also check that the caption gets a fill call behind it, and that nothing is drawn for it when the fitted caption is empty.